When a capture stops, the "stopped" event's "seconds" field assumes every recording is mono 16-bit. Now that the WAV writer can write more than one channel, multi-channel recordings report the wrong duration. The field should give the true recorded length in whole seconds for any layout.

Right now Capturer::finalise reads the writer's dataBytes and sampleRate. It divides the bytes by 2, then by the rate, truncates the result to an int64, and falls back to 0 when the rate is not positive. AudioTapEngine::stopAndFinalize repeats the same arithmetic with std::trunc. The hard-coded 2 is one 16-bit sample, which is only the bytes per frame for mono. The WAVWriter now carries a ChannelLayout and a per-layout block alignment, so these callers would count too many seconds whenever there is more than one channel.

I don't want to fix the divisor in two places. The writer should answer this question itself through a recordedSeconds() accessor, because it knows its own frame size. Then Capturer and AudioTapEngine both put its result straight into Fields. The accessor still has to keep the existing behaviour: whole seconds truncated, and 0 when the rate is not positive. It also needs to return an integer type that Fields accepts. A test should record a known number of frames in a multi-channel layout and check the reported seconds. It should also check that a mono recording reports the same value as before.